Large text files are decoded from a code page only all at once, so a whole file has to sit in memory as bytes and as text. Reading and splitting files of any size needs the code-page text decoded a block at a time. The result must match the all-at-once decoding exactly, even when a multi-byte character falls across a block boundary.

Today the header offers only decodeCodePage(), which takes a whole buffer and returns the whole text. A block reader built on it would break when a double-byte or UTF-8 sequence is cut at a block's end. That reader would also have to judge for itself where a code page's characters end, and that is page-specific. I want a stateful decoder that carries the incomplete tail into the next piece. A `last` flag lets whatever is still incomplete at the very end become U+FFFD, just as decodeCodePage() does. The decoder should also report failure and leave `out` untouched. I keep the state behind an opaque State pointer so the header stays free of platform converter types, and I delete copying since the class owns that pointer.

An unknown page yields isValid() false, and decode() then fails. For single-byte pages I expose a 256-entry unit table, so a caller can map bytes directly without the stateful path. Tests should feed the same bytes split at every position, including inside multi-byte characters and with a truncated tail. They should check that the joined output equals decodeCodePage() on the whole buffer.